Named constants in the EXIF formatting code look just like functions and types. Examples are the item-count and length limits, the placeholder text for float items, the widest pattern field allowed, and the TIFF field-type, group and directory-kind values in the shared header. At a glance, `count > MaxShownItems` or `case FieldShort:` is hard to tell apart from a call or a type. I want all constants in this file and its shared header to follow one visible naming convention: a leading `k` followed by CamelCase. Nothing in the decoded output should change.

Right now this file names its constants in plain CamelCase, the same way as its functions. That covers the file-scope limits `MaxShownItems`, `MaxPrintableLength`, `MaxPatternField` and `FloatItemText`. It also covers the function-local constants: `ContinuationLength` in `SplitAtListSeparator`, `PrefixLength` in the UserComment branch of `ExifValueText`, and the `Channels` table in `FormatComponents`. Beyond that, the file switches and compares on the TIFF field types `FieldByte` through `FieldDouble`, which come from the shared header. In lines like `if (value > MaxPatternField)` or `result += FloatItemText`, nothing shows that the name is a fixed value and not a function or a type.

The fix is a convention change applied across the code that shares these names. The header is moving its field-type, group, directory-kind and table-size constants to the `k` form. The maker-note decoder and the Canon tables are being renamed at the same time. Once the header no longer declares `FieldAscii` and the rest, this file stops compiling until every switch label and comparison uses the new names. So the rename here is forced, not only cosmetic. Renaming the file-local and function-local constants too keeps the file consistent. Otherwise only half its constants would carry the prefix.

I am keeping this a pure rename. The field types could become a scoped enum, but `format` arrives as a `uint16_t` read from the image. It is compared directly, passed to `ItemSize`, and switched on with a `default` branch that writes `'?'` for unknown values. An enum class would need casts at every use, and it would invite the false belief that `format` always holds a valid enumerator. Macros would lose scoping. Plain `constexpr` values with a naming prefix change nothing in the generated code.

The edge cases are about keeping the meaning exactly the same. All of the following keep their current values and uses:
- The field-type values stay 1 through 12, so the switch labels in `NumericValue` and `FormatNumbers` stay distinct and map the same way.
- The float placeholder is still "-9999.99".
- The item limit is still 8 unless `allItems` is set.
- Printable text is still cut to 50 characters.
- The pattern check still throws once a width or precision exceeds 1024.
- The UserComment prefix is still 8 bytes, and the text still needs more than 9 bytes before anything is taken.
- The channel table still maps codes 1 to 6.

`ListSeparator` keeps its current name in this file. Whether it should also get the prefix needs a look where it is declared. `BytesPerFormat`, `ExifTagTable` and `GpsTagTable` also keep their names in the header. Of the table names there, only the table-size constants change.

Outside this file, every user of the old header names needs updating. I will search the project for the old names, including `GroupExif`, the directory kinds and `ExifTagTableSize`. The compiler will catch any miss, because the old declarations are gone. I also need to check that no new `k` name collides with or shadows an existing identifier, especially the function-local ones.

Behaviour should be identical, so the existing output tests should pass unchanged. Beyond that, the tests should pin the renamed values to their meanings:
- The field-type constants should equal the TIFF codes 1 to 12.
- A numeric entry with more than eight items should print exactly eight unless all items are requested.
- A float item should print the placeholder text.
- A pattern width of 1024 should be accepted and 1025 refused.
- Long ASCII values should be cut to 50 printable characters.
- A UserComment should lose its 8-byte prefix and final byte.